CSV import tables have no way to say which column decides whether a row counts as a real, used record rather than an empty slot. Every table kind, including the settings lists (5-tone IDs, 2-tone IDs, DTMF IDs, state texts), needs to declare its identifying column or columns. That way, rows whose key text is blank can be treated consistently across all kinds and reported by the proper header name, not by a guess.

Today each kind is built from a CsvTableLayout, and the settings lists go through the SettingsListLayout helper. That helper takes the kind number, number header, columns, table accessor, count, inUse and reset, and fills in the layout. The only per-kind notion of "used" is the inUse predicate on an already-filled record. Nothing on the CSV-text side tells generic code which columns to look at. I am adding keyColumns to the layout as a fixed std::array<int, 2>. Zero marks an unused slot, so KeyColumns() returns the prefix before the first zero. HeaderOf lets callers name a column in messages. Two slots are enough because group lists key on columns 2 and 3. Roaming zones use 2, and the rest use 1. A fixed array keeps the designated-initialiser style intact, where a vector or span would need separate storage per kind.

For the settings lists I am adding a trailing parameter to SettingsListLayout, defaulted to empty so any other caller still compiles. I then pass {1} for the 5-tone, 2-tone, DTMF and state-text kinds. The DTMF kind sets dataEndsWithComma afterwards, and that stays as it is. A test should check that KeyColumns() stops at the first zero, that it returns both columns for group lists, that HeaderOf gives an empty string for an unknown column, and that each settings kind reports column 1.